When the node editor checks whether a link is allowed, it calls an application's `can_link` hook while the toolkit's scopes are open around it. The hook's errors and any state it leaves behind should be contained there, the same way other application callbacks made during a frame are.

In `link_rule`, when the output definition has a `can_link` hook, I call it directly. Each missing port is replaced by `placeholder_port()`, and the truthiness of the result decides between `Rule::Ok` and `Rule::Hook`. That call runs mid-frame, and nothing puts back what the hook leaves open. Its failure also shows up as a failure of the surrounding editor code rather than of the hook. The same hook is reached from `validate_graph`, and other in-frame callbacks (inspector hooks, `on_create`, tile callbacks, plot data providers) are being routed through `fence::call_in_frame`. I want `link_rule` handled the same way for consistency.

I compute the two port arguments before the fence, so only the hook call and its truth test sit inside it. I keep `fits` initialised to false, because it is captured by reference and written from the lambda. When there is no hook, the result should still come from `dtype_compatible`. A test should check that a hook which leaves a scope open or raises is contained, and that the Ok/Hook outcome is otherwise unchanged.